Every zip stream today opens its archive's own stream and reads the archive's directory again, even when other members of the same archive are already open. A page that opens many members of one archive therefore reads that archive's directory once per member. Members of one archive that are open at the same time should share a single read of it. The archive should be dropped when its last member closes, so a later open sees any changes to the file.

Right now each ZipVfsStream owns its archive's VfsHandle and the ZipHandle read over it, and ZipVfs_close closes the member, the archive and its stream together. Opening a hundred members of one archive means a hundred opens and a hundred directory reads. I want a shared, reference-counted record per archive: its URL, its stream, its ZipHandle, and a user count. These records go in a list kept in the engine's platform record, so they are per engine and not global. Each stream borrows the file and zip from that record. On open I look the URL up with Url_equals and bump the count, or else read the archive and list a new record. On close I drop one user and free the record when the count hits zero.

The new list field means Platform_dropEmptyState must not free the state while archives remain open. If reading the archive fails, or an allocation fails, the archive's stream must be closed and nothing listed. A test should open many members, check that there is a single record whose users equals the number of open streams, and check that a nested inner.zip member adds one user to the outer archive. It should interleave reads across members, confirm the list is empty after all are closed, and confirm that a rewritten archive is read afresh.